The button dispatcher in the commands namespace is called just `run`, and the table of control places is called `kControls`. Both names are vague at their call sites in the Win32 window, the Qt window and the tests. A bare `run` says nothing about what runs, and `kControls` reads like a list of widgets rather than their placement. I want clearer names for both, with every caller and test updated, and no change in behaviour.

Today `commands::run(layout::Command, WindowServices &)` runs a button's command to its end or to its first failure, which the window reports. Both front ends call it after handling `Command::End` themselves. The Win32 handler destroys the window and the Qt handler closes it. The layout header declares `kControls`, a `std::array<ControlPlace, 8>` in tab order. Each front end indexes it in parallel with its own controls array, to create, place and dispatch. The Qt side also walks it in `captionWidth`. Neither name says enough at the point of use, so I'm renaming the function to `runCommand` and the table to `kLayout`. Neither the table's contents nor the function body changes.

This is a pure rename, so the work is finding every reference. That means the declaration and definition of `run`, the Win32 `WM_COMMAND` handler, the Qt button lambda, and each loop and index over the table in both windows. The test file calls `commands::run` in the per-command cases, in the ordered-questions case, in the localized-digits case and in the insert-placement case. All of those switch to `runCommand`. Any other user still needs a look. The existing tests already pin down the behaviour: reports, asked questions, rows and insert order. No new test is needed; they only need to compile and pass unchanged.